The fuzz's judge model settles three points that are still open in how the merge reads its rules, and it settles each of them one way only. First, whether a step has to exceed the lower bound or only reach it. Second, whether a Return sets an anchor. Third, whether a run taken as a move brings its own period or keeps teaching the stream's period. There are a few more gaps. Odometry cannot start when the IMU's coverage arrives later than the odometry samples. A run being judged cannot follow a stream whose rate changed. For a Return, the move record lacks the anchor and the window figures.

The model should be able to judge under either reading of each open point, with the current behaviour as the default, so the fuzz can check the merge against whichever reading is in force.

Right now `JudgeModel` takes only the stream rules. In `unstarted`, `streaming` and `judging` the acceptance test is written out by hand every time as `d > lower_bound(...) && d <= step_bound(...)`, so the strict lower bound is fixed into the code. A run under judgement checks its next step against the stream's `period_` and never learns a period of its own. That means a stream whose rate changed cannot build a run at the new rate. Starting only happens inside `unstarted` when a sample arrives. If the IMU's first accepted stamp arrives after the odometry runs are already sitting in `start_runs_`, nothing re-checks them.

I'm adding a small `JudgeReading` struct that holds the three open points. Its defaults are strict lower bound, Return leaves no anchor, and move does not restart the period, which keeps today's behaviour. The constructor gets it as a defaulted argument, so existing callers still compile. The merge model builds one from its `ModelReading`. There, only the clouds follow a configurable strictness, and the move flag is the inverse of `move_teaches_period`. I'm pulling the bound test into a single `continues(step, period)` helper rather than adding the reading flag at each call site. The non-strict branch still requires `step > 0`, because with no period the lower bound is 0, and a zero step must never count as a continuation.

The Return-to-stream check in `judging` is the one place that can't use `continues`. Its upper bound is widened by `n * p`, so it repeats the same strictness choice inline. After the early return, the run's own step is checked against `run.period` and is learned, so a run follows its own rate. I'm moving the search for a start into `try_start`. `unstarted` calls it after placing the sample, and a public `witness_start` lets the merge model try again when the IMU's span grows, as long as the stream has not started yet. `Move` gets `anchor`, `detour` and `slack` so that the merge model can resolve a Return without recomputing the window. The anchor handling and the period restart inside `take`/`move_of` still need to honour the new flags.

Tests should cover four things. First, a step exactly at the lower bound is rejected under the strict reading and accepted under the non-strict one, while a zero step is rejected under both. Second, a run whose period differs from the stream's collects samples and can be taken. Third, odometry starts through `witness_start` once the IMU's coverage reaches a waiting run's first stamp. Fourth, with the default reading the verdicts match today's exactly.